On Windows, when the folder takes no new file but the settings file itself may be written, a save writes over the file in place. Today that path empties the file before writing anything. A failure part-way, such as a write or flush error, leaves a truncated file that no longer loads as any whole version of the settings. The Linux path already orders its in-place steps so that a failure leaves either the old or the new contents readable. Windows should behave the same way. Tests should check what every failing step leaves on disk and what a later load returns.

Today the Windows fallback opens the existing file with OPEN_EXISTING and takes the first piece from the source. It then calls SetEnd at once. The pointer is still at the start, so that call cuts the file to nothing. Only afterwards does it write the pieces and flush. If a write fails half-way, the file holds the first half of the new text and nothing else. The current test accepts exactly that: after WriteFailsHalfWay it expects `Whole.substr(0, Whole.size() / 2)`. The cause is the ordering. The file is destroyed before anything new is safely in it.

The POSIX host already has the ordering I want, and its comment spells it out. Reading stops at the first zero byte, and the steps use that. A longer file first gets its new size, so it holds the former lines followed by zeros. That size is synced, then the bytes are written. A shorter file gets its bytes plus a zero byte over the former ones, then a sync, then its size. A file of many pieces is written over from its start, with its size set last. I don't want a second copy of that logic in the Windows host. Instead I'll move it into one routine in a shared header, working over a small interface with four operations: read the size, resize, write, and flush. Each host then supplies only its system calls, and the two platforms cannot drift apart.

Windows has a wrinkle. SetEndOfFile cuts at the current pointer, so resizing means first seeking to the wanted size. That leaves the pointer somewhere other than where the next write belongs. The Windows adapter therefore counts how many bytes it has written, notes when a resize moved the pointer, and seeks back before the next write. This needs two new entries in WindowsCalls, one that reads the size (GetFileSizeEx) and one that seeks from the start (SetFilePointerEx with FILE_BEGIN), wired into `Real()`. The fault tests need fakes for both, SizeFails and SeekFails.

The error classes follow from which steps happen before the contents change. If the size cannot be read, or a longer file's new size cannot be set, nothing has been written yet. Those cases should report CannotCreate and leave the former bytes untouched. Once the file is being changed, failures report WriteFailed. If a longer file's flush or write fails, its former size is set back, so the original lines load again. That changes the existing half-way case: the file now holds the new text cut to the former file's length, not half of it. The case named "the file cannot be emptied" keeps its fault but now means the new size could not be set, so I'll rename it.

If a shorter file's flush, seek or SetEnd fails, the file holds the new bytes, a zero, and the tail of the old file. It still loads as exactly the new list. A same-size file needs no resize, so a failed flush leaves the new bytes. Many pieces are the one case writing in place cannot protect. If SetEnd fails after a smaller file is written over a larger one, the result is the new bytes followed by the old tail, a mixture. The test should record those exact bytes without asserting what a load gives.

The new test should run a table of cases with CreateTempDenied forcing the fallback. Each case sets up a former file, installs one fault, and checks four things: the outcome, the exact bytes left, that only tool.ini is in the folder, and what a fresh TParameter loads. Successful saves covering longer, shorter, same size and multi-piece should leave exactly the new bytes. For the multi-piece cases, lists of 9000 and 18000 long entries push each file over a megabyte, so the save needs more than one piece.